When one stored preference has the wrong type, for example a float saved with the wrong size or a string where a number belongs, loading preferences stops at that value. Every preference after it silently keeps its default. I want only the bad value to fall back to its default, with a log entry naming that value and its key, while all other preferences still load normally.

Today Registry::Get throws a plain RegistryError with the text "Invalid data type for" and the value name when the stored type differs from the requested one. ReadFloat throws the same error when the binary data is not sizeof(double) long. LoadPreferences catches any RegistryError around the whole LoadFromRegistry call and logs it, so one bad value ends the load. It does not say which key held the value. I could catch the error around each read inside LoadFromRegistry, but that means touching every read. Instead I will add a RegistryTypeError subclass that carries the key and the name. The loader can then hide that one value in the store so Find returns nullptr for it, rerun the load, and show all values again at the end. Since the value reads as absent, it probably gets the same default it gets when missing.

Entries in the hidden list are lower-cased and normalised, the same way Find compares keys, and use the store's mutex. The retry loop stops at 1000 attempts, and a non-type RegistryError still logs and stops the load. A test should store one wrong-typed value among good ones and confirm that the good ones load, the bad one takes its default, and Find sees the value again after loading.